Writing a picture file currently reports only a bare true or false from finalize(), and callers must ask error() afterwards to learn why it failed. The write should return its failure, with a code and a readable message, so callers can pass it on. It should also warn when the result is ignored.

Today finalize() on the writer returns a bool. When it fails, the caller has to call error() and the flag for an undecodable streamed source afterwards. That is easy to forget, and the failure carries no message. Sibling APIs such as Image::writePNG, GraphicsContext::writePNG, decodeOriented and the watermark's setImage are moving to Result<void> in the same sweep. Keeping finalize() on a bool would force adapters at every boundary. So I return Result<void> from finalize() and mark it [[nodiscard]]. That way a dropped outcome shows up as a compiler warning. This needs the Result header.

I keep error() and the streamed-source query so existing callers still work. I state plainly that error() is empty after a success. Cases that must still produce an error are: no image, an encoder failure, a name that is taken, and a refused write. In each case no partial file may be left behind. Every caller that tested the bool probably needs updating, and so do the watermark's writePictureFile and setImage. Tests should check three things: a failing finalize() yields an error whose code matches error(), a success clears error(), and no file remains after a failure.